Once a player clicks a clan's half of the main menu, the clan's name is drawn in letters by the "text-shader" decorator in the clan's glowing, shimmering material. No test checks that this name stays readable. The legibility checks cover ordinary lines of text and the hovered menu words, but skip decorator letters. A glow that washes the letters into their surroundings at some moment of the shimmer would go unnoticed. I want a check that, for each clan, the chosen name reads at every moment of its glow, to the same standard as ordinary text lines.

Today `MeasureLegibility` takes a `TextLineBox`. It finds the background with `ColourBeside` around the line's box and the text colour with `TextColour` from the line's element. It then measures how far the strokes stand out of their gaps. Decorator letters fit none of this. They have no line box, and their colour comes from a material, not from the element's CSS colour. So `TextColour` would report something the screen never shows. `CollectDrawnBoxes` already exempts text-shader decorators from the drawn-box checks, so these letters are checked nowhere.

The measurement itself is sound. Only its inputs are tied to text lines. I'll split it into a core that takes a picture, a box, a background colour and a text colour. The existing `TextLineBox` overload stays as a thin wrapper that computes those inputs the way it does now, so the current tests behave as before. The new test supplies its own box and colours.

For the box, I lay the letters out the way the decorator does. I parse the text out of the decorator string after "text-shader(" up to the next space. That assumes the name has no spaces, which I should keep in mind. I place the origin at the left of the padding box, with the line centred vertically from the font's ascent and descent, and apply the element's letter spacing. I ask the font engine for the glyph meshes and take the bounds of their vertices, mapped through `ToContext` so transforms are honoured. If the element has no such decorator, no font face, or no font engine, I return an empty box, and the test asserts it is not empty.

For the colour, the material varies, so I read it from the picture. Letters cover only part of their box, so a median pixel would mostly be background. Instead I sort the box's pixels by squared distance from the background and take the one nineteen twentieths of the way up. That picks a letter pixel while dropping a few stray outliers. Pixel loops clamp to the picture. An empty box yields the background itself, which then fails the difference check instead of passing silently.

Two refactors go with this. `CollectDrawnBoxes` should use the shared `testing_support::IsDrawn` and `DrawsItsOwnBox` helpers rather than its inline checks on display, visibility, opacity, background, border and decorator. I still need to confirm those helpers match the current conditions, or the existing test's results could shift. Opening the main menu becomes `ShowTheMainMenu`, which both tests use. It hands the menu back through a `shared_ptr` reference because gtest's fatal assertions only work in void functions. The existing test keeps fetching the `MenuManager` for its own use.

The new test runs for both sections. For "left-section" it expects Floreth and the letters of "normal-letter-3". For "right-section" it expects Sundrel and the letters of "normal-letter-1". For each, it moves the pointer to the centre of the first "clan-word" and clicks with a step per event. It asserts `ChosenClan` matches, so a missed click cannot pass as legible. Then it steps ten frames, a tenth of a second each, to cover the shimmer. On every frame it expects the contrast share to be at least `kLegibleShare` and the largest-channel difference to be at least 60. The failure message gives the frame and both colours. It saves a shot every fifth frame for inspection.